Text longer than the drawable limit is cut to that limit quietly. A label, a wrapped paragraph or a single-line text then just stops, with no "…" and nothing else to show that more follows. One-row plain labels are also cut by their own rule, not the one that wrapped and shaped text uses. So the same string ends differently depending on the path it takes. Text that goes past what can be drawn should always end in "…" and count as cut. One-row text should be cut the way every other row is. Tooltips should also be kept to a part of the screen's height, not all of it.

Right now `lay_out_text` and `lay_out_line` overwrite `text` with `drawable_text(text)` before doing anything else. After that, nothing downstream can tell whether the string was shortened. `lay_out_rows` and the shaped path only add "…" when rows run out or the width is exceeded. A text cut at the drawable limit can still fit the rows it is given, and then it is drawn as though it were complete. `lay_out_line` has the same gap and never sets `cut` or `ellipsis` at all.

I'll keep both views: `drawn` for what is laid out, and `goes_on = drawn.size() < text.size()`. That flag goes into `lay_out_rows` through both the plain path (`plain_rows`) and the shaped path (`shaped_rows` → `lay_out_shaped`). Then the same rule that cuts the last row with "…" when rows run out can also cut it when the text itself goes on. The alternative is to append "…" to the string before layout. That would allocate, would lose the pointers into the caller's text that rows use as `begin`/`end`, and would fight the fitting logic. The flag keeps a single rule.

The flag has to become part of the layout cache key: `get`, `find_plain` and `make_key` all take it. Otherwise a string exactly as long as the limit and a longer string with the same first part would share one cached layout, and one of them would get the wrong ending. The fast path in `lay_out_text`, where everything fits on one row with no newline, must not be taken when `goes_on` is set, because it never adds "…". `plain_single_row` cuts anywhere with its own `fit_prefix` and space trimming. I'm dropping it so `rows == 1` goes through `plain_rows` and `lay_out_rows` like everything else. That gives one-row labels the same breaking as shaped text and as multi-row labels.

For `lay_out_line`, I set `block.cut` and `row.ellipsis` from the same comparison. In the shaped branch the shaper keeps the text of each line it returns, so when the line is cut I pass it `drawn` plus `kEllipsis` as a string and let the glyph join the run. The plain branch measured with `CalcTextSizeA` over `begin..end`, which would leave out the "…". I'll take the width from `text_row_width`, which should count the ellipsis, and keep only the height from `CalcTextSizeA`. I need to confirm that `text_row_width` really adds the ellipsis width for plain rows.

On the side, `rows_on_screen` gets a `share` of the display height, so tooltips can be held to part of the screen. The old `kScreenRows` becomes `row_limit::kScreen`, and its callers and headers need updating to match. `Rows::lent` now returns a mutable `Row&`, probably so rows lent past the owned ones can be filled in the same way as the owned ones. The tooltip's width handling in the other file changes to suit these limits.

Tests should pin down the following:
- A text longer than the drawable limit that would otherwise fit comes back with `cut` set and its last row ending in "…", both plain and shaped, and also through `lay_out_line`.
- A one-row plain label breaks where `lay_out_rows` says.
- Two texts with the same drawn prefix but different `goes_on` get different cached layouts.
- `rows_on_screen` with a share below one returns fewer rows but never less than one.
- `lay_out_line`'s extent includes the ellipsis width.